Receipt printing through the SAT section does nothing today: every printer kind from 1 to 7 gets a placeholder driver that prints nothing and reports success, so no receipt ever comes out. Each configured kind should get its real driver, with settings taken from the program's configuration.

Right now PrepararImpressao builds the receipt printer with CriarImpressoraRecibo(tipo) whenever no FCriarImpressora hook is set. That factory only takes the kind, and its switch falls through to a base TCFeImpressora for every value, so AbrirPorta, ImprimirTexto and FecharPorta all succeed without printing anything. The vendor drivers for kinds 1 to 5 need the maker's library path, a time limit and a code page. The kind number alone cannot supply these, so the factory has to receive the IniFile that PrepararImpressao already has in hand as config. I'll give CriarImpressoraRecibo a second parameter and pass config here. It is better to keep the hook path untouched and change only this fallback than to have each driver read the file itself.

The factory reads "IMPRESSORA" BIBLIOTECA (resolved against the program folder), TEMPO_LIMITE and CODEPAGE, then hands off to the shared CriarImpressora. Kinds outside 1 to 7 still get the base driver. Tests should check the following. Kinds 0, 8 and 99 yield exactly TCFeImpressora even with an empty configuration. Kinds 1 to 7 yield some other type. Kind 7, set up through the SAT section, writes a non-empty PDF at the IP_IMPRESSORA path.